Tests that start helper programs, such as the fake modem in this fixture, wait with fixed process timeouts. On sanitizer builds or busy machines these waits can run out and the tests fail for no real reason. Process start and finish waits should stretch the way the test's other bounds already do.

In this fixture's setup, the code starts `ringvale-modem serve --link` and asserts `waitForStarted(5000)`. Teardown terminates it and calls `waitForFinished(5000)`. Those numbers are plain milliseconds. The suite already has `testTimeout`, which another test uses for its long bound under sanitizer builds. These process waits don't go through it. On a slow build the modem can take longer than 5000 ms just to start, and the fixture aborts before the test body runs.

I'll wrap both calls in `testTimeout(...)` and keep the current base values. That keeps normal builds the same while slow builds get headroom. A single larger constant would make every failure wait longer on fast machines too. The `waitUntil(..., 10000)` for the symlink stays as it is; probably that helper applies its own scaling, but I should check. The same raw waits sit in other process and socket tests. Those files need the `WaitUntil.h` include where it is missing. No new test is needed, and the existing ones should keep passing on slow builds.